The paint benchmark builds its in-memory data set by hand. It repeats the four field definitions and the row-loading loop that the shared data-set helpers already have, and it keeps its own copy of the error guard that skips a run when the grid raises. The layout and filter benchmarks carry the same guard too. This duplication should go, so that the benchmarks share one definition of the rows' fields, the loading, and the failure handling, and cannot drift apart.

Right now TPaintSetup adds ID, Name, Amount and When to its TMemoryDataSet field by field. It then runs LoadRows with its own lambda, which stops after Records rows and fills the four values from bench_rows::Rows(). The shared dataset header already defines these same fields inside NewDataSet, and LoadAll does the same fill. LoadAll always loads every row, though, which is why this setup could not use it. I plan to split the field definitions out into AddFields, so a data set the form owns gets the same fields without going through NewDataSet's unique_ptr and key index. I will also give LoadAll a Count that defaults to SIZE_MAX and is clamped to the rows available.

There is one edge case. The old lambda indexed all[next++] with no bound check, so a Records value larger than the row table would have read out of range. The clamp in LoadAll stops at the table size instead. The Guarded template is copied word for word in this file, in the filter benchmark and in the layout benchmark. It belongs next to the other side_by_side helpers, and each file can pull it in with a using-declaration. A check should confirm that a paint setup for N records holds exactly N rows with the same values as before, and that a throwing body is still reported through SkipWithError.